When opening or saving a data file fails, the program shows only "file error." in the current language, with an OK button. That tells the user nothing about what went wrong. They cannot tell which file was at fault, whether it was the data file or its channel file, or whether the file was missing, was a folder, was too short or belongs to another radio. The error should keep its first line and add a second line, in the interface's language, that names the failing file and gives the reason. The book import and export should work the same way.

Right now a file error is a FileErrorReport that carries only the "file error." text, a title and a notifier, and Show() takes no arguments. ReadDataFileSet and ReadDataFileRecord return null for every failure. The helpers beneath them, such as ReadFront, CompanionsOf and Stage, return plain false, so by the time the caller decides to show the report, the cause is gone.

My plan is to carry a FileFailure out through those paths, holding the fault kind, the path and, for a short file, its size and the size needed. The read functions take an optional FileFailure* that defaults to nullptr, so existing callers keep compiling and only the ones that report need to pass it. Show then takes the failure. The second line's text needs the language's texts, not just an index, so MakeFileErrorReport takes a LangTexts reference in place of langIndex, and the report keeps a pointer to it. When that pointer is null, as in a default-built report, it should probably show only the first line. The alternative is to format the reason at each failure site, but that would spread language handling through the file code. I will also declare IsOpenDataFileSet here, so that the book export and the test data save can refuse to write over the open data file or its companions under any spelling of the path.

Every caller of MakeFileErrorReport and Show must change, including FrmCommuBook and the model's ImportBook/ExportBook. The failure must name the file that actually failed. For a missing or short channel file that means the .fre path, not the .dat. A data path whose channel file would be itself reports OwnCompanion. Tests should check both languages for each case: missing, a folder, too short (with both sizes), not this radio's, no channel file, short channel file and its own channel file. They should compare the notifier's text exactly against the first line, a newline, and the file-and-reason line.